The program icon's pictures are read into a list that is kept for the whole life of the process, even after the shared icon has been built from them. The decoded images stay in memory as a second copy. The icon should keep its sizes, and it should still be possible to read the pictures ahead on the warm-up thread. Once the icon exists, nothing else should hold them.

Today ProgramIconImages() decodes the corvane PNGs at sizes 16 through 256 into a function-local static const QList<QImage>. It hands out a const reference to that list. ProgramIcon() copies each image into a pixmap for its own static QIcon, and the list lives on afterwards. The only reason to expose the list is so the warm-up thread can force the read early. So I am replacing the public getter with a function that only triggers the read and returns nothing, and I am moving the list into an anonymous namespace as a mutable static. ProgramIcon() can then move each image into QPixmap::fromImage and clear the list, leaving the icon as the sole holder. The header also stops needing QImage and QList. Other includers that relied on those, and the warm-up thread's call in StartWarmUp, still need a look.

On timing: both statics are thread-safe magic statics. If ProgramIcon() runs while the warm-up read is still in progress, it blocks until the read finishes. The list is changed only inside the icon's one-time initializer. A warm-up call that comes after the clear just returns without reading again. A test should check that the icon still offers every size and that calling the read function before or after ProgramIcon() causes no harm.